Some combinations of a time length T and an interval count are accepted at the Python boundary even though the time mesh they imply cannot be represented faithfully. Constructing an expansion from coefficients, projecting a function, or building from Lagrange values with such inputs should be refused up front with a clear Python error. Silently producing a degenerate mesh is not acceptable.

Right now, construct, project and from_lagrange check their own argument limits. construct checks the expansion size, project checks the degree, interval count and n_points, and from_lagrange checks that n_t times the degree fits. After that they pass T and the interval count straight on. Nothing asks whether T split into that many intervals gives a mesh the backend can represent in doubles. Probably a very small T, or a large count, leads to nodes that collapse together or spacing that is not finite. The solver entry points and lagrange_cg_time_matrices in the neighbouring file need the same guard, so I am adding one shared helper, refuse_unrepresentable_mesh(T, intervals), and calling it in every place rather than repeating the arithmetic each time.

In construct the interval count is not an argument; it comes from shape[1] of the coefficient array. So the call has to come after the too-large check, which keeps that cast to uint32 in range. In project the call goes before the n_points check and in from_lagrange after the existing count check, in both cases before any data is copied or evaluated. Tests should check that a degenerate T with many intervals raises a ValueError from each of the three entry points, and that ordinary inputs still pass.